A barcode in a saved report template loses its settings. If it asks for a Code 39 check character, or has its caption under the bars turned off, those choices are gone after a save and load. The printed work-order barcode then differs from what was designed, so both settings need to survive the round trip.

Today the template writer stores only the symbology for a barcode element. The reader defaults everything else. So an element whose barcodeOptions ask for a check character, or hide the text, comes back with the defaults. Because the work-order form now sets checkCharacter on its IEBARKOD barcode, this matters. I'll make elementJson write "checkCharacter" only when it is true and "barcodeText" only when it is false. elementOf will read them with defaults of false and true. That keeps existing templates byte-identical and still loadable, and the existing round-trip test comparing saved bytes keeps holding. Writing both keys always would change every saved barcode for no gain.

The test should add a named barcode with both non-default values to the sample report's detail band. It then saves, reloads and compares barcodeOptions as a whole, which needs BarcodeOptions to support equality. I'll check that it does.